When patches are applied, the patch program always runs visibly, even when the update utility is set to hide windows. With logging on, its output goes to the unit's own log file when it should go to "NUPDATE.LOG". A failed run also leaves no reason behind, so callers cannot tell why it failed. The utility's show/hide setting should be respected, and the cause of a failure should be kept.

Today TNetUpdate::RunAndWait shows the progress window and hands argv and the output file to ProcessLauncher().RunAndWait, then returns only whether the exit code was zero. The launcher cannot hide anything. A failure to start and a non-zero exit look the same, and errno is whatever the launcher last left. DownloadFiles passes UnitLogFileName() as the output target, so the patcher's output follows the configured log name and not "NUPDATE.LOG".

I will give the launcher a hidden parameter. When it is set, stderr goes to /dev/null, and so does stdout unless it is already being appended to a log file. The launcher should also set errno when the program cannot start. Without a utility, the program stays shown. With a utility, it is hidden unless ShowWindow is set. Right after the call I read errno, because resetting the window could clobber it. Then I store either that start error or exit code + 8192. The overrides in the test fakes and the quiet launcher need the new signature, and the updater's own patcher and exe runs pass hidden. The test should check each row of utility, logging and exit code: whether the program is shown, that the output target is "NUPDATE.LOG" or empty, and that errno is 8195 or 8193 on failure and 0 on success.